The sellers' summary PDF (the "Zhrnutie predajcov" page with the seller table and the statistics block below it) still prints every heading, column title and statistics line in hard-coded Slovak. The other PDF reports are becoming translatable, so a sale run in another language would get a summary that alone stays in Slovak. All user-visible text on this summary should go through the project's translation mechanism. The Slovak wording stays the source text and output is unchanged when no translation is active. Translators need a hint where a column head is an abbreviation squeezed into a narrow column.

The summary writer builds its text in three places. SummaryColumns() adds seven column heads, "Kód" through "manip", each with a fixed width. SummaryWriter opens the page with the title "Zhrnutie predajcov" and writes two heading lines, the seller count and "Stav dňa". It labels each seller-status group as " %i ks - %s". WriteStatistics() prints about ten lines of counts, prices and fees through FormatText. Every one of these strings is a literal, so nothing can swap them for another language.

The fix follows what the cash-up, settlement and receipt writers are getting. I include support/Translation.h and wrap each user-visible literal in _(). The Slovak text stays the msgid, so with no catalog loaded the PDF comes out exactly as today. The receipt writer has to turn its constexpr constants into small functions, because a translated string cannot be fixed at static initialisation. This file has no such constants: SummaryColumns() is rebuilt on each call, and the other strings are inline at their point of use. A plain _() at each site is enough. The cash-up and receipt code use C_ with a context to keep two different meanings of "Suma" apart. None of the strings here looks ambiguous in that way, so I keep plain _(). If a translator later finds that "Kód" or "Meno" collides with a different sense elsewhere, a context can be added then.

Most of these strings are printf formats handed to FormatText, so the msgid has to be the whole format string, specifiers included, and a translation must keep the same specifiers in the same order and types. The sale-fee line contains "%%", a literal percent sign. It must stay doubled inside the translatable string, and translators must keep it doubled too. The group label " %i ks - %s" has a leading space and the statistics line "Kusov v '%s' : %i , cena tovaru : %0.0f %s" has unusual spacing. I wrap both exactly as they are, so the msgids match the current output byte for byte. Because _() makes some calls longer, a few FormatText calls need re-wrapping to stay within the line limit. The argument order stays the same.

The column widths are tuned so that no digit is cut off, per the comment above SummaryColumns(). "popl" (width 7) and "manip" (width 8) are abbreviations sized to their columns. A translator who sees them in a catalog has no way to know that. I add a TRANSLATORS comment saying they are narrow heads for the fee on sold items and the handling fee per item, so translations stay short. The settlement writer does the same for "kat". The widths themselves stay as they are.

Some text on this page comes from elsewhere: SellerStatusDisplayName, ItemStatusDisplayName, the currency code from settings, and FormatDateText. I do not touch them here. Whether the status names are translated probably still needs a look in their own file, or the summary will mix languages. The currency pointer taken from settings_.CurrencyCode().c_str() is unchanged.

A test should render the summary with no catalog active and check that the output text matches the current Slovak strings exactly, including " %i ks - %s" and the literal percent sign in the fee line. If the test setup can load a small catalog, a second case should check that the page title, a column head and one statistics line come out translated with their numbers still filled in. It is also worth checking that string extraction picks up the new msgids together with the translator comment.